Looking a client up in the ledger, and indexing the key lines of each run that is read, is slower than reading the ledger itself. The search for the line that equals a key costs more than the reading, and that cost is paid on every lookup. I want the search to cost less than the reading on every processor we build for. It must give exactly the same answers as today, including for lines ended by a CR and line feed.

Today `KeyLines` keeps the key as a plain `std::string key_`, and `FindLine(lines, key)` returns where the first whole line equal to the key starts, or npos. The search probably walks the run nearly byte by byte and tests each candidate. That is wasteful for name keys in particular. Every name line begins with "Name: ", and many names share a first letter, so matching on the key's first bytes stops at almost every line.

I want a small `KeySearch` object that is built once per key. It picks the two offsets in the key whose bytes are rarest in a ledger. It never picks the shared "Name: " prefix, and it prefers a name's rarer letters to its first one. `Find` looks for places where both bytes stand at their offsets and confirms only those through `IsKeyLine`, which checks that the line starts at that place and that its text, without the LF or CRLF, equals the key. On x86-64 I compare sixteen places at once with SSE2, which every such processor has, so no runtime check is needed. Elsewhere I find the rarer byte with memchr.

I keep `FindPlain` callable on every processor so that a test can hold both paths to one answer. `KeyLines` then holds a `KeySearch` instead of the string, and `key()` forwards to it. Its `Index` and `Find` need reworking to use the search, and `FindLine` probably should use it too. The edge cases are these:
- A key with only one byte, where the second offset cannot differ from the first.
- Matches that do not start at a line.
- A key that is a prefix of a longer line.
- CRLF endings.
- A candidate near the run's end, where the vector loop must not read past the run.

Tests should run `Find` against `FindPlain` on varied runs and alignments, and check that the chosen offsets avoid "Name: ".